Line wrapping is inconsistent across the sources. Some calls and declarations are wrapped well short of the column limit, and others run past it. In this test entry point the MakeGameLaunchInfo call should be laid out the same way as everywhere else, so that formatter runs and reviews stop producing churn.

Right now this main wraps the MakeGameLaunchInfo call after its third argument and puts the RegisterWindow expression, with its no-op lambda, on a deeply indented continuation line. That continuation line is long and does not match what the formatter produces under the project's current style. The other files being reformatted alongside it follow one wider column limit. They join short single-statement ifs and case labels onto one line, and they fill parameter lists up to that limit, so this file needs the same treatment.

I break right after the opening parenthesis and put all four arguments on one indented line, which stays within the wider limit. Nothing changes in behaviour. The player id 1, the name, the connection pointer and the handler that always returns 0 stay exactly as they are. No test is needed beyond confirming that this main still builds and still returns 1 when gameWindow() is null. Re-running the formatter should then leave the file untouched.